When a panel is gathered, each window's values are first put into instrument order in a scratch buffer (one for doubles, one for dates) and only then written into the column blocks. That adds a full extra write and read for every value, and every gathering thread keeps two more buffers that grow with the window. I want the values read in window order at the moment they are written to their lanes, with no intermediate buffer. The written columns must stay exactly the same, including the open-line handling and streamed full lines.

The lane writer's `write` takes a `const T*` and walks it by advancing the pointer. It first fills the lane's open line in `pending_` up to the line boundary, flushes that line when it closes, streams each full line with `stream_line`, and parks the tail in `pending_`. Because it needs contiguous memory, `ColumnScatter::write` hands it `sorted + order.first[l]`. That `sorted` buffer is filled beforehand by `WindowOrder::arrange`, which reads `values[order[j]]`, converts each value and writes it out in sequence. So every value is stored once, then loaded again to be scattered.

The fix is to let the writer read from any source indexed as `values[i]`. `WindowOrder` can then return a light view that holds the order, the values and the conversion, and answers `[j]` with `convert(values[order[j]])`. The scattered reads then fall where the writes happen. A view has no `+=`, so the writer cannot move a pointer along. Instead I track an offset `done` into the source and pass it to the helpers. The loop condition becomes `n - done >= kLine`. This is unsigned, but `done` is at most `n` because it is the minimum of the line's remainder and `n`, so it cannot wrap. The early return while the line is still open, and the flush of `pending_` into `block_`, stay as they are.

I keep the pointer fast paths as non-template overloads beside the generic templates. `copy_short` keeps its overlapping fixed-size `memcpy`s for `const T*`, and the generic version copies element by element. For streaming, `stream_line` needs a memory source. For a plain pointer I pass `values + from`. For a view I fill an `alignas(64)` stack line of `kLine` values and stream that. One thing to watch: overload resolution prefers the non-template only when the argument is exactly `const T*`. A caller that passes a non-const `T*` probably lands in the element-wise template. The result is still correct, just slower.

Around the writer, `ColumnScatter::write` becomes a template over the source. It offsets the view by `order.first[l]`, which the view supports through `operator+`. Its path that does not use whole lines becomes a plain loop instead of `copy_n`. `arrange` gives way to `arranged`. `sorted` and `sorted_dates` leave `GatherScratch`, along with their entries in `trim()`. The call sites in `gather_panel` that filled them need a look so they pass the view instead.

A test should write the same values through a raw pointer and through an ordered, converting view, and check that `block_` and the pending lines come out identical. It should cover writes that start mid-line and stay open, that exactly close a line, that span several full lines with a tail, and that start on a boundary, across several calls to one lane. It should also check the path without whole lines, and that each value is converted once per write.